Formatting in this file has drifted from the project's code style. The trailing comments on the three host constants are padded further than the style allows, and hostParameterDescriptor has its body on one line. Bring these into line so the formatter check passes and future diffs stay clean, with no behavior change.

The constants GrpHost, GrpNone and HostModuleNumber have their trailing comments aligned with extra spaces, more than the formatter would produce. The accessor hostParameterDescriptor, which returns g_descriptor, is written on a single line, but the style probably does not allow short functions on one line. Nothing is functionally wrong. It is whitespace and layout drift, likely from hand edits that skipped the formatter.

I am fixing it by re-running the formatter style rather than hand-tuning the spacing. That way the comment alignment ends up exactly where the tool puts it, and the file will not flag again. I leave values, names and the comments' wording untouched. The accessor still returns the same reference. The same drift may exist elsewhere in the file or project, and that still needs a look. No test change is needed beyond the build and a format check passing, since the behavior is identical.